The database benchmark has a blind spot and a fragile step. It does not measure how an opening's replay behaves over a slow link. A painting worker should get the first rows of a large image table quickly, not wait for the whole table to come across. The bench should time that over a 10 ms round trip and report when the first row, the thousandth row and the last row arrive, plus peak memory. Separately, the big-table fill is one huge INSERT. On a busy machine it can overrun the reply deadline and fail the run. The quick mode should also exercise a larger table than it does now.

Today the bench fills IMG_1 with a single INSERT … WITH RECURSIVE statement. It cross-joins a 1000-row recursive sequence with itself and keeps rows whose index, A.I * side + B.I, is below bigRows. With --quick that is 200000 rows, otherwise 1000000. One statement of that size runs on the server as one long request, and on a loaded machine it can exceed whatever deadline the client gives a reply. When that happens the fill reports FAILED and every later measurement on IMG_1 means nothing. I also want quick mode to carry a larger table, 500000 rows, which makes one statement even more likely to run long.

So I split the fill into parts of 100000 rows each. A loop advances `from` in steps of 100000, caps `to` at bigRows with std::min, and adds a lower bound to the same WHERE so that each statement inserts exactly the rows in the half-open range [from, to). The loop stops as soon as one part fails, so `filled` still reports truthfully. The bounds need care. The existing upper test is `<`, so I use `>=` for the lower one, which keeps parts from overlapping or leaving gaps. bigRows is a multiple of 100000 in both modes, but the cap handles any other value anyway. The count printed afterwards comes from SelectAll, so a missing or duplicated part would show up there. The cross join still builds up to a million candidate rows per statement before filtering. That is acceptable, though a tighter bound on A.I would be faster. For now I keep the generator unchanged and only partition it.

The new measurement is the replay of IMG_1 over a slow link. I add a small relay, DelayRelay, which I start with an argument of 5000 and which exposes a port. I connect a second DataAccess through it with "localhost/<port>:" and read every row in N order with ForEachRow, whose callback receives each row as a QStringList. The relay is meant to give a 10 ms round trip. The point is to show whether rows reach the caller as they arrive or only after the whole set has been fetched. So I record the nanoseconds to the first row, to the thousandth row and to the end, and I read VmHWM before and after to see whether streaming keeps the process from holding the whole table. If the relay fails to start, the section is skipped rather than failing the run. I print a TABLE line with a target of 300 ms for the first row.

This step runs after db.DisconnectDatabase() and before the folder is removed, so BENCH.FDB still exists. I still need to confirm that IMG_1 is intact at that point. If an earlier step dropped or truncated it, the replay would read nothing, so I should check whether anything between the fill and here deletes it.

A few edge cases matter. If fewer than 1000 rows come back, thousandNs stays -1 and prints as a negative value. That is tolerable here because the fill puts far more rows in the table. firstNs likewise stays -1 when the table is empty. The relay header has to be included, and the bench build needs whatever target provides DelayRelay.

Other work in the same area, such as the stroke block statements and their unit tests, stands on its own and needs nothing from this bench. A test here would pin down that the filled row count equals bigRows exactly in both modes, and that the first row of the replay is reported well before the last.